In the quotation lines grid, a quantity typed into the quantity box is written back without thousands separators, so a large quantity such as 1234567.25 is hard to read. Quotations should show committed quantities grouped (1,234.000000), while the line amount and totals stay correct.

Today ConfirmarCajaNumero writes whatever number box is being committed into the cell using the shared PatronCantidad. Going by the member's comment, that pattern is "#################0.000000", which has no grouping. I don't want to change PatronCantidad itself. Other forms share this line logic, and credit notes, for example, should keep their current format. So I'm giving the member description an optional quantity pattern. It applies only when the committed box is TDBNumber1, the quantity box, and the pattern is non-empty. The price box and members that leave the pattern empty keep the default. The quotations form then sets its grouped pattern.

The risk is reading the value back. RecalcularPartida and the totals read the cell text, and "1,234,567.250000" has to come back as the full number, not be cut off at the comma. That parsing still needs a look. A test on both engines should type 999, 1234 and 1234567.25 and check three things: the cell text, the line amount and the subtotal.